The snippet log keeps an interface pointer to the text widget of the snippet-runner panel it was made on. Today the log outlives that panel. If the panel is hidden, shown again, or its host stops, the log still holds widgets that belong to a panel that is gone. The next line logged then goes nowhere useful. Callers, such as the fuzzer, have to remember to delete the log by hand before the host goes away.

What I want is for a log to go away together with the panel whose widgets it holds. The next message should then make a fresh log on whatever panel is shown at that time. A log that holds none of a panel's widgets, because it was made with no panel or on another one, should stay.

Right now the log is a global, TheSnipRunLog. When it is made, it keeps a counted InterfacePtr to the ITextControlData of the panel's text widget. SnippetRunnerPanel::Show builds new widget bosses, and Hide drops them, but neither one touches the log. So after a hide, a re-show or a host restart, the log still counts the old widget. It goes on writing into that widget rather than the panel on screen. The test fixture and the fuzzer both work around this by calling DeleteSnipRunLog before the host is torn down. The fixture comment says exactly this: "the log holds the panel's widgets".

The cause is that the log's lifetime is tied to nothing. The panel is the one place that knows when its widgets disappear, so I'll make the panel end the log. Hide will look up the text widget's ITextControlData. If TheSnipRunLog holds that same control, Hide deletes the log and clears the global. Show will call Hide first, so showing anew counts as taking the widgets away. A new destructor will also call Hide, which covers a host stopping. To compare, the log needs to expose what it holds, so SnipRunLog gets a TextControl() accessor that returns the raw pointer without adding a count.

One alternative is to have the log re-check its widget on every Log call. I'm not taking it, because the log would still keep the dead panel's widgets alive until someone logs again. Another is to delete the log on every Hide, no matter what. That would throw away a log made with no panel, or on another panel, which holds none of these widgets. The pointer comparison keeps those logs intact.

With this in place, the fuzzer's manual DeleteSnipRunLog and its SnipRunLog.h include can go. The fixture still deletes the log at teardown, but only because a log with no panel widgets outlives the host. I'll reword its comment to say that. Edge cases to handle: Hide on a panel that was never shown has no textWidget_, so it must not touch the log. Show on a fresh panel calls Hide harmlessly.

The tests should pin down several things. Both hiding and re-showing clear TheSnipRunLog. Once the panel is hidden, the reference snapshot shows no leftover references. The next message makes a log on the panel shown then: it reads the text already there ("shown\n"), appends "second", and writes exactly once more. After a host restart the log is null, and the next host's panel gets its own log with a single write. Finally, a log made before any panel existed survives that panel being shown and hidden.